The launcher takes the version in the release kept in base/ as the lowest version it will accept. That version is read from the kept signature's trusted comment without checking that the signature verifies, so a local edit there can set a floor that no real release meets. Versions are also unbounded, so a typo when signing could raise every launcher's floor out of reach of any later release. The floor should come only from a kept release that verifies, and versions above 2^53 should be refused when signing and when reading.

In this file, ParseTrustedComment accepts any number that ParseNumber reads as the version. The helper VerifySigned, which reads the signature, verifies it against the trusted keys and parses the trusted comment, sits in an anonymous namespace and serves only VerifyServerList and VerifyRelease. Elsewhere, the kept-release version is read by parsing the kept signature's trusted comment directly, with no verification. That is how an edited or mistyped file can end up setting the floor.

I will move the helper out of the anonymous namespace and call it VerifySignedInfo, declared in the header, so the kept-release code can verify the kept manifest and signature. I am not reusing VerifyRelease there. It also checks expiry, the minimum version and the manifest's form, and an expired kept release still says truthfully what version it was. The kept-version function will return 0 when the kept signature equals the one being checked, since that release is verified in full anyway. It will also return 0 with a reason when the manifest cannot be read or the signature does not verify. SignedRelease::Check splits into Verify and TakeList, and the signing tool caps --version at the same limit.

For the cap, I put the bound in ParseTrustedComment, so both releases and server lists refuse it. The comparison is <=, so exactly 2^53 is still accepted. An over-limit value fails the same way a malformed number does. Tests should pin down that 2^53 parses and 2^53 + 1 fails. They should check that a hand-edited kept signature yields 0 with a reason, and that an intact kept release that has expired still yields its version.